The drill's paced wait overloads the word "pause". The wait class is called PacedWait and its entry point is pause(), yet the drills also have a user-facing Pause request, and the view had its own pause() that said the word before waiting. When pause() can mean three different things, the code, the tests and the benchmarks are hard to read and easy to misuse. The wait's name and its call should say what it does, which is wait for a set time while pumping events. The user's Pause should be the only thing called pause. The wait's behaviour must not change.

Today PacedWait(clock, pump, end[, &control]).pause(ms) waits out a duration against the clock and pumps the event queue while it waits. It returns true when the time runs out, and false when the program ends or a stop is requested. The view has a separate overridable pause() that sits on top of it, and DrillControl has a user pause of its own. Form1 is moving to a view method named hold() and a separate runner, and the benchmark's TimedForm and the fake view are being renamed to hold to match. In that setting, keeping the wait's call named pause would leave the one clash still standing. So I'm naming the class DrillWait and its call wait(), with the header drill/DrillWait.h.

In this test file the work is mechanical. I change the include and replace each PacedWait(...).pause(n) with DrillWait(...).wait(n). I keep every expectation as it is, because the behaviour must not change and these tests are what pins that down. A non-positive duration returns true without pumping. The wait returns at the first clock reading past the deadline, with exactly that list of max-wait values and readings equal to the number of pumps plus one. Ending the program during a pump stops the wait with false after that call. Starting a wait while the program is ending reads no clock and pumps nothing. A stalled clock keeps pumping until time moves, and the last wait is 0ns.

I'm leaving the test class name TestPacedWait alone for now, since it is only a label. The Qt-backed test and the DrillControl test need the same rename. The DrillControl test checks that a "next" request is used up by the wait that saw it, and that a stop makes later waits return at once. Any other callers of the old header still need a look so that nothing keeps including it.